The comments in this header are misplaced and vague. The note "the installed ones, or the do-nothing ones" sits beside the title-applying function instead of the hooks accessor it describes. The pending-title function has no comment of its own, and the `titlePending` note does not say where the title is kept. Each declaration should carry its own accurate description.

Right now `_WNHooks()` returns a `CWindowHooks &` with no comment. The line after it, `_WNApplyPendingTitle`, carries "the installed ones, or the do-nothing ones". That phrase only makes sense for the hooks accessor: it returns either the installed hooks or a set that does nothing. So the comment has probably slipped down one line. A reader scanning for what the title function does gets told about hooks instead, and learns nothing about titles. The `titlePending` field comment speaks of "a shown window's new title" without saying the title lives in `pendingTitle`.

I'm only changing comments here. I move the hooks phrase onto `_WNHooks()`. I give `_WNApplyPendingTitle` its own short note: a title held back for the paint gets set now. I reword the `titlePending` note to name `pendingTitle` directly. I don't rename anything, so declarations and callers stay as they are, and there is no behaviour to test.